With a screen reader, the test window misbehaves in several ways. The canvas view reports itself as a pane, so readers say "pane" on top of the screen's name. Its description comes from a fresh capture of the test object rather than from what readers were last told. When an item on the canvas has the keyboard focus, the view still claims the focus too, and readers get two focused objects. The view should read as an unnamed client area and describe the screen readers currently have. Only one object should ever report focus.

Right now CViewAccessible builds on QAccessibleWidget with the Pane role. Its Name and Description come from tracker->Screen(), and Screen() captures the question view afresh on every call. State is left entirely to QAccessibleWidget, which marks the view focused whenever the widget holds keyboard focus. That ignores the canvas items, which report their own focus. The child, indexOfChild and childAt methods each copy the whole CAccessibleScreen by value just to look up an index or a point.

The tracker is moving to a shared announcer. Screen() will return a const reference to the screen as published once active, and to a live capture kept in a member before that. A new Description(slot) gives the view's description for -1 and an item's otherwise. So the view should ask Description(-1) instead of reading strDescription straight off a capture, because readers then hear the same text the announcer sent. Every by-value copy in this file becomes a const reference to what Screen() returns. That is cheaper and matches the new signature. The item accessible gets the same treatment on its side.

For the role, I could keep Pane and blank out the name. But the screen's name is what tells the player where they are, so I'd rather keep it and switch to Client, which readers don't voice as a container. For focus, I override state() and clear focused when Screen().FocusSlot() is at least 0. FocusSlot() is presumably a method on the published screen. I won't try to set focus in the other direction. If no item is focused, the widget's own answer stands. The edge case is a tracker that has already gone away. Then the lock fails and the base state is returned unchanged.

A test should check four things. The view reports the Client role. The view's description equals the published description even when the live test object has moved ahead. The view is not focused while an item slot holds focus. The view is focused again once no slot does and the widget has focus.